Converting between time representations is duplicated across the codebase. Several files each define their own private helper to turn an RxTime into milliseconds, and the sky controller has its own helper to turn a QDateTime into an RxTime. Each conversion should exist in one place, so every caller converts the same way.

Right now SkyControl keeps an anonymous-namespace rx_time that wraps QDateTime::toMSecsSinceEpoch in an RxTime. It uses it in follow and refresh on whatever clock_() returns. Separately, at least six other files each define an identical file-local ms_of that returns t.time_since_epoch().count(). The copies are small, but they can drift apart. The QDateTime conversion in particular belongs next to the other time utilities, not buried in a controller.

I'll put shared ms_of and rx_time_of functions in a common time header. Then I'll delete the local copies and call the shared versions from SkyControl and the other files. I'll give the QDateTime conversion a new name, so it can't be mistaken for the RxTime type, and I'll check that no other file still declares a local rx_time.

One thing still needs a look: whether a shared ms_of overload clashes with any remaining local definitions. A test should pin down that rx_time_of and ms_of round-trip a QDateTime's milliseconds exactly, including times before the epoch.